When a record is deleted or updated, the full-text index reads the old memo text from the record as the data file holds it, but it treats that record as if its fields might hold open-value handles. A damaged, negative reference there reports an invalid BLOB handle instead of a corrupt block. Old memo texts should be read strictly as stored, with damage reported correctly.

Today `MemoText` always goes through `TCursorBlobs::RecordValue`. That function first looks for an open buffer matching the field via `Find`. Failing that, it follows the slot's reference and raises `kErrInvalidBlobHandle` when `first_block` is negative. That suits an inserted record, whose work copy may hold a handle. But `DeletedMemos` and the fallback in `UpdatedMemos` pass the stored record. A stored record never holds a handle, so probing for a buffer there is wrong. A negative reference in it means the data is corrupt, not that a handle is bad.

I will split the lookup in `TCursorBlobs`. A stored-only read follows the reference and raises `kErrBlobBlockCorrupt` on a negative value. `RecordValue` resolves the handle when `BlobSlotHoldsHandle` says the slot holds one, and otherwise delegates to the stored read. `MemoText` takes a flag saying which kind of record it has. `InsertedMemos` passes false. The deleted and updated paths pass true. The kept-is-stored shortcut in `UpdatedMemos` stays as it is.

Both reads still return nullopt when the chain carries another revision. Tests should check that deleting or updating a record with a negative stored memo reference raises `kErrBlobBlockCorrupt`. They should also check that inserted records with open values still index their new text.